The jump dialog still follows the project's old conventions, while the surrounding code is being brought into a consistent layout. Its includes are flat file names, and the sources are now being grouped into folders (dialogs, controls, settings, picture, platform, app), so the flat includes will stop resolving. Its widget members carry a trailing underscore, unlike the form-designer-style names the other forms are moving to. Its helper and public calls also use capitalised names that no longer match the shared helpers. The dialog should build against the reorganised sources and read like its neighbours, with no change in behaviour.

Today TfrmJump includes its header and helpers by bare name: ErrorReport.h, Groups.h, PictureGlobals.h, RegIni.h, Wallpaper.h and WindowPlacement.h. The sources are moving into folders, with dialogs, controls, settings, picture and platform visible in the sibling files, so each include needs its folder prefix. From the other files the mapping is clear. TfrmJump.h goes under dialogs, ErrorReport under controls, Groups, PictureGlobals, RegIni and WindowPlacement under settings, and Wallpaper under picture. I use those paths here rather than adding include directories for every folder. Keeping the folder in the include line is the point of the reorganisation, and it avoids clashes between headers with the same name.

The widget members cboGroup_, lstList_, Image1_, btnOK_ and btnCancel_ lose their underscore. That brings them in line with the designer-style names that TfrmTask is switching to (Timer1, spbtnExit, cboGroup). They already match the objectName strings set in the constructor, which I leave as they are. The state members ini_, mainGroupBox_, mainGroupChanged_ and jumpList_ keep their underscore. They are not controls, and TfrmTask keeps env_ and tickPending_ the same way. The header's private section has to change together with this file, and so do the two method renames.

The method renames are ShowJump to showJump and ClearPreview to clearPreview. Event-style handlers such as FormShow, cboGroupClick, lstListClick, btnOKClick and btnCancelClick keep their names, just as the Click handlers keep theirs in TfrmTask. showJump is public, so every caller has to be updated. That is probably the main window where it opens the jump dialog, and it still needs a look.

The shared helpers have also been renamed elsewhere, and here I only follow them. RunGuarded becomes runGuarded. ReadWindowPosition and WriteWindowPosition become readWindowPosition and writeWindowPosition. TBitmap's Image member is now image, so the preview reads picture.image. LoadPictureList, LoadPreviewPicture, FitBitmap and ChangeWallpaper keep their current names, so I leave those calls alone. If any of them has also been renamed, the compiler will tell me.

Behaviour must not move. The geometry, the fixed size of 339 by 186, and the captions 決定 and ｷｬﾝｾﾙ all stay. The QSignalBlocker around repopulating the list stays. The row guards against jumpList_.size() in lstListClick and btnOKClick stay. FormShow's fallback stays: when PictureIndex is out of range it clears the selection and the preview. btnOK stays disabled until a row is chosen, and done() still writes the position before it closes. The signal wiring is unchanged, except that it now points at the renamed members and runGuarded.

For tests, the renames have no runtime effect, but the existing dialog tests should still pass. They should keep finding the widgets by objectName (cboGroup, lstList, Image1, btnOK, btnCancel) and show the dialog through showJump. They should check three things. Choosing a group fills the list and disables OK. Choosing a row shows a preview and enables OK. OK sets the main group box index and PictureIndex to the chosen group and row.